When Space is held, the jump report's row label claims the player jumps again in the frame after landing. Nothing measures this; the claim is hardcoded. It should be measured in the lab, printed from that measurement, and pinned by a test so the text cannot drift from the physics.

Today `followPlayer` returns a `Flight` with the rise, frames to the top, air frames and distance across. For `STANDING_HELD`, `jump` just follows the flight and then releases the keys. The held-jump label in `jumping` states as fact that the player jumps again the frame after landing, but no number backs it up. I'm adding an `againAfter` field to `Flight`. `followPlayer` sets it to 0 in its initializer, and only the held case keeps stepping frames after the landing, up to 30 of them. It records the first frame where the player is above the starting ground by more than `SAME_HEIGHT`. Measuring against that ground height keeps it consistent with how the flight itself is judged.

The report then appends the measured count to the name only when it is positive, and it picks "frame" or "frames" to match. In the test I expect a plain standing jump to give 0. I expect the held jump to keep 23 air frames and give 1, because it lands in the 23rd frame and rises in the 24th. While I'm in that test, `weaker` also becomes const to match `stronger`.